In the month grid, a date can only be changed and an entry only deleted one row at a time, and each of these is its own undo step. Someone tidying up a batch of entries has to repeat the same command row by row, and undoing the batch takes as many undos. The wanted outcome is to pick several rows, then give all of them a new date or delete them in one go, undoable as one step. A new date may fall in another month. If another copy of the ledger has meanwhile changed or removed any of those entries, nothing should be written.

Today the document has `updateEntry` and `removeEntry`. Each takes one month table, one ID and the base the view showed, checks that base and writes in its own transaction. Entries live in per-month tables named by `LedgerDatabase::monthTableName`. So a date that crosses into another month is not a field edit: the row has to leave one table and be inserted into another, under a new ID.

I want one call for each command that takes the chosen entries as a list of month table, ID and base. It is all or nothing. I read every entry first and collect two things: indexes of entries that are gone, and the current record of entries that another copy changed. If either list is non-empty, I commit the empty transaction and call `written(month, 0)` for each month involved, then return. The header promises the months are reported as changed anyway, so views redisplay what is really there. The two commands judge conflicts differently. A delete must match the base exactly, because the user should never delete something they did not see. A date change refuses only when the stored date differs from both the base date and the target date. Changes to other fields are carried along, because I start from the record as found, not from the base.

Writing a new date has three cases. If the entry already has the target date, I record where it sits and write nothing. If it stays in the same table, it is an in-place update logged with `entryChanged`. Otherwise `EntryMove::move` puts it into the target table and returns a new ID, and `ChangeLog::entryMoved` keeps its identity in the change records. The undo step gets two rows, one removal and one insertion, tied together by a `UndoStep::Move` pair. The target table may not exist yet, so I check `monthTables()` before writing and emit `monthTablesChanged` afterwards if it was new. The target month is also added to the months whose `entriesChanged` fires. `placed` reports where each entry ended up, so the grid can follow the entries into their new month.

Undo and redo need the same care. `applyStep` currently logs `entryChanged` for every row. For a moved entry that would record a deletion in one month and an unrelated new row in another, and the entry's identity would be lost. So for each move in the applied step, I log `entryMoved` from the row's old place (pre-apply IDs in `step.entries`) to its new place (post-apply IDs in `applied.entries`), with direction swapped on undo. Both rows of the pair are then skipped in the ordinary loop.

There are a few edge cases. Several chosen rows share a month, so `monthsOf` removes duplicate months. If every chosen entry already carries the target date, the step is empty: no settle, no backup and no `stepDone`, though the months still get `entriesChanged`. A move counts as two step rows, so the step description has to subtract the moves to count entries.

Elsewhere I need the `Chosen`/`ChosenOutcome` declarations, a `DateChange` step kind with a `moves` list, reference moving in `UndoSteps`, and the grid commands and menu action. Tests should cover these points:
- a refusal writes nothing, whether an entry is gone or its date was changed elsewhere;
- an edit of another field is kept through a date change;
- a cross-month move gets a new ID, and undo brings it back with references intact;
- the change log shows a move, not a delete and an insert, both forwards and on undo;
- a delete refuses on any difference from the base;
- the step description counts entries correctly.